When the proxy environment variables are unset, every fetch asks the desktop's proxy settings through Qt's lookup again. That lookup costs about as much as a whole request on a kept-alive connection, so pages that fetch many resources are slowed for no gain, since these settings seldom change. Repeated fetches to the same server should reuse a recent answer, while a settings change still takes effect within a short time.

Today `FetchProxy::For` first checks the curl-style environment variables. If they decide, it returns their answer. Otherwise it calls `QNetworkProxyFactory::systemProxyForQuery` for every URL, every time. The environment path is cheap and should stay as it is. The desktop lookup is the expensive part, so I move it into a private helper, `Desktop`, and put a small memo in front of it. The memo is keyed by server: the URL with user info, path, query and fragment stripped, which leaves scheme, host and port. Proxy choice can differ by scheme and host, so keying coarser than that would be wrong. Keying finer would defeat the point. Each answer records when it was asked on a steady clock and holds for 30 seconds, so a change to the desktop settings shows up within half a minute.

The memo is `thread_local`, not shared behind a mutex. These lookups happen on the fetch thread only, and the header comment should say so alongside the half-minute note. To keep memory bounded on pages that touch many hosts, I clear the whole map once it reaches 64 entries instead of tracking recency; that is simple and good enough. Tests should pin down three things. A repeat query for the same server within the window must not ask Qt again. A different path on the same server must share the answer. A different scheme or port must get its own answer.